On DuckDB, ArgMin and ArgMax behave differently from the other engines when the arg at the least or greatest value is null. DuckDB skips that row and returns the arg from some other row. Queries should return the same result on every engine, so the arg of the extreme value should come back even when it is null.

Right now the DuckDB library maps ArgMin and ArgMax straight to DuckDB's argmin and argmax through SqlExpr, passing arr.arg and arr.value. DuckDB's plain argmin and argmax skip any row whose arg is null. So when the row holding the least or greatest value has a null arg, DuckDB returns the arg of some other row. The other engines return null there, and query results differ depending on the backend.

DuckDB has arg_min_null and arg_max_null, which keep null args, so I'll call those in the SqlExpr templates. Writing my own ordered aggregate, the way ArgMaxK does with array_agg, would also work, but it is heavier and harder to read. I'll update the comment to say why the null variants are used. I'm leaving ArgMaxK and similar functions alone for now, though they probably need a separate check. A test should have a null arg on the extreme-value row and check that the result is null, matching the other engines. It should also check that the usual non-null cases still give the same answer.